The burn front end needs to stop tripping over unusual output paths and bad offsets. When reading flash to a file, a path that already exists but is not a regular file, such as a directory or a FIFO, is treated like an ordinary file: the user is asked whether to replace it, and a Yes leads to an attempt to remove it. Such paths should instead be refused with a clear message asking for another output file. A negative chip offset should also be rejected as invalid. The front end also needs a way to know which result file the engine writes for a run, so a failed unattended run can still leave a FAIL behind.

Right now `OutputFileOps::system()` only answers whether a path exists, and `prepareRun` uses that answer for reads: if the data file exists, it asks "already exists. Do you want to replace it?" and removes it on Yes. A directory or a FIFO passes the same existence test, so the user gets a misleading question. I want the probe to say what kind of thing is at the path. I'll make it return a small kind value (missing, regular file, other) taken from one `std::filesystem::status` call. Then `prepareRun` warns and stops on "other", asks only for regular files, and never removes anything else. Programming runs do not write the data file, so for them I treat the output as missing, as the old `!s.programming` guard did. The warning text goes in a shared format constant, `kNotRegularFileFormat`, and the test checks it word for word.

The offset check only rejects text that `parseInteger` cannot parse. A value like "-131072" parses fine and would put the flash below its chip select's base. I'll also reject negative values with the same "Invalid chip offset" message, and add a table case for it.

The dialog needs the result file name for a run before the engine has started, so it can write FAIL when prepareRun fails or the engine never reports. I'm adding `resultFileFor` here, built on `flash::resultFileName`, which is why this file now includes the report header. Without `-l` the engine uses COM1, so the line number defaults to 1. Tests should cover a real FIFO and a real directory with `OutputFileOps::system()`: each must be refused even after a Yes and must still exist afterwards. A regular file must still be removed after Yes. The fake `Files` ops in the tests must return the new kind.